The async and timed IMB send paths each fill the driver's send-message request by hand, copying the same fields and data. Keeping them in step is error-prone. We want one place that fills the request, with both send paths behaving exactly as they do today.

Today SendAsyncImbpRequest and SendTimedImbpRequest each zero an ImbRequestBuffer. Each copies rsSA, cmd, netFn and rsLUN from the caller's IMBPREQUESTDATA, narrows dataLen to a BYTE and memcpys the payload. Only flags and timeOut differ. The async path uses IMB_REQ_FLAG_ASYNC with a timeout of 0. The timed path uses flags 0 and MillisToMicros of the timeout, clamped up to IMB_MIN_TIMEOUT_MS. I'll add RequestBuffer(req, flags, timeOutUs) next to MillisToMicros in the imbapi namespace and declare it in its header. Both senders then call it. While I'm there I'll cast the memcpy length to size_t explicitly.

The helper stays a plain builder and does no validation. The checks differ by caller: the async side checks against kMaxData, the timed side against IMB_MAX_REQUEST_DATA. So the header comment says the caller must already have checked the length, and I keep each caller's guard as it is. The dataLen == 0 case must skip the copy, as it does now. A test should confirm that both paths still produce identical request bytes. It should cover flags, timeout, the addressing fields, the length and the payload, including empty and maximum-length data.